Two of the SWF record tests check the encoder by reading the output back with the test bit reader: the scale-and-translate matrix and the diagonal straight edge. This only shows that the encoder and the test's own reading agree. It does not pin down the bytes the encoder writes, and the edge test does not check where the output ends. Both records are small and fixed, so their expected encodings should be stated byte for byte, in the same table as the other hand-worked records. A change to bit layout, padding or length should then fail these tests.

Right now `SwfMatrixRecord.ScaleAndTranslationDecodeWithTheirBitCounts` encodes `SwfMatrix::scaleTranslate(65536, 0xA0000, 40, -5)` and parses it with `swftest::readMatrix`. It then checks the parsed flags, bit counts and values, and checks that the reader is at its end. `SwfShapeRecords.DiagonalEdgeUsesTheGeneralForm` encodes `makeEdge(3, -20)` followed by `makeEnd()`. It reads the edge flag, the straight flag, the four-bit count plus two, the general-line flag and the two signed deltas, and then six zero bits for the end record. It never asks whether anything comes after those bits.

The weakness is that both tests go through a decoder that is part of the test code. If the encoder and `readMatrix` share a misunderstanding of field order or widths, both tests still pass. The edge test is also weak on length: extra bytes or a different tail after the end record would pass unnoticed. Meanwhile `SwfRecordBytes.ByHand` already holds records whose whole encoding is known, such as the identity matrix, the empty colour transform and the style counts. It compares exact bytes under a `SCOPED_TRACE` label. Both of these records are small enough to work out by hand, so they belong in that table.

I could keep the decoding tests and add byte checks beside them. That would leave two tests saying the same thing in different ways. A single table row states the whole encoding more strongly. So I am folding each test into `ByHand` as a case, with a short comment that keeps the reasoning the old assertions carried. For the matrix that reasoning is scale in 21 bits, because 0xA0000 is below 2^20 and needs a sign bit, then no rotation, then translation in 7 bits. For the edge it is edge, straight, 4 + 2 bits, general, 3 and -20, then the end record.

I am working the bytes out by hand. The matrix starts with the scale flag and 10101 for 21 bits. It carries 65536 and 0xA0000 in 21 bits each, then a zero rotate flag. Next come 00111 for 7 bits, 40 and -5 in 7 bits. That is 68 bits, so nine bytes, beginning 0xD4, 0x20, which matches the 0xD4, 0x20, 0x00, 0x0A, 0x00, 0x00, 0x1D, 0x47, 0xB0 I derive. The edge takes 2 + 4 + 1 + 12 = 19 bits, and the six-bit end record brings that to 25. That crosses into a fourth byte, giving 0b11010010, 0b00011101, 0b10000000, 0. The trailing zero byte is the edge case the old test left open. The table now fixes that the output is exactly four bytes. I am writing the edge bytes in binary literals so the fields line up with the comment.

`swftest::readMatrix` and `BitReader` may still be used by other tests. The gradient fill test checks a fill that carries a matrix, for example. I need to look before removing anything, and I am leaving the helpers in place. The `SwfMatrixRecord` suite loses its only test here. `SwfShapeRecords` keeps its other tests. Nothing in the encoder itself changes.

The new rows should pin the exact byte sequence and length for each record, which the table comparison already does. Their labels should name what each case shows, so that under `SCOPED_TRACE` a failing byte points to the record at fault. It is worth checking that both rows pass against the current encoder. They should, because they state the same fields the old assertions read back.